When the Smiths FMS element has a zero width or zero height, a frame draws nothing, and a pending line-select key is never acted on. The key and the next-page request stay queued, so the CDU seems stuck until the element gets an area again. A frame without an area should still consume the pending keys, exactly as a drawn frame would. Only a missing device context should hold keys for a later frame.

Today `render_smiths_fms` does all of its per-frame work inside the callback it passes to `run_render_frame`. That work is dropping the map step, running the page's key handler, drawing the page and resetting the key flags. Whenever `run_render_frame` skips the callback, none of it happens, so `smiths_cdu_lsk` and `smiths_cdu_next_page` survive. It probably skips for a null device context and for a zero-area size. I want those two cases handled differently. With no device context there is nothing to render into, and holding the keys for a later frame is reasonable. An element with no area is a real frame that just draws nothing, so it should act on the keys. I pull the key work into a local lambda and keep a `page` variable captured by reference. That way the drawn path still draws the page whose keys ran, even when a key picked a different page.

This needs `run_render_frame` to report whether it drew. I still need to check that it returns a bool and what it returns on each early exit. If it did not draw and the device context is non-null, I run the keys and reset the flags without drawing. A test should try both a zero width and a zero height. It should start on page 25 with lsk 11 and next page 1, and check that no String ops are recorded. Afterwards the page should be 23 and lsk and next page both 0.